The level document repeats the same steps in several places. Opening and creating a level each reset undo, redo and the saved state by hand. Every get or set of a selected record checks the selection and then reads or changes it. The behaviour should stay the same, with each step written once so the places cannot drift apart.

Today OpenLevel and NewLevel both clear engine->undo and engine->redo and reset engine->saved. OpenLevel then snapshots levelFile into saved, and NewLevel does not, because nothing of a new level is in the data yet. I want one private step that forgets the history and takes a flag for whether the level is in the data. Both callers then read as one line.

The record accessors have the same problem. GetCharacterSettings, SetCharacterSettings, GetRect and SetRect each call NeedSelected with a kind and refusal text, then either Send plus Succeed or Change. One exchange helper taking kind, refusal, code, record and a change flag covers all of them, so only a new record type has to be added. The remaining setters and getters should use the same helper.

Two order shifts need a look. The getters now clear their output before the selection check, so a refused get returns an empty record. SetRect now validates the rectangle before checking the selection, so with no selection a bad rectangle reports the rectangle error instead of the refusal. Existing tests should pin refusals, undo after a set, and OpenLevel versus NewLevel saved state.